The play symbol sits in the middle of the sentence panel, right on top of the words, so whenever playback is paused it hides part of the sentence. A sentence too long for the panel simply runs off the bottom, with or without readings. The advice strip in a narrow window is cut off at both ends. I want the symbol to stand beside the sentence, never over it. A long sentence should first take smaller type, down to the small display size, and then end in "…". The advice line should end in "…" when it does not fit.

Right now `hotSquare()` centres the 64-pixel square on the panel. `textArea()` is the whole panel inset by 15 at the sides and 8 at top and bottom. The symbol is painted after the text, over the same pixels. The plain text goes through `drawText` with word wrap and nothing checks the height. The ruby layout is cached by width only and laid out at that width, so its height is never tested either. In the tip strip, `drawText` with `AlignCenter | TextSingleLine` clips a long line at both edges.

For the overlap, I could dodge the symbol inside the text flow, but that is fiddly. A fixed side column on each side is simpler: 80 wide, inside the usual 15-pixel margin. The symbol is centred in the left column. The pass label already sits in an 80-wide box near the right edge at `width() - 95`, so I rewrite that as margin plus column. The text stays centred between the two columns. At 600 wide the square comes to (23, 48). I only reserve the columns while a lesson is loaded. Without a lesson there is no symbol and no pass, so the "no lesson" message should keep the full width. `textArea()` becomes public so a test can check it against the symbol.

For the overflow, the plain-text path needs something that wraps, shrinks and cuts. I put that in a separate fitted-text helper that takes the text, the sentence font, the smallest pixel size (`app::displayFontPixelHeight(0)`) and the area size, and knows how to paint itself. `fittedText()` is public so a test can ask what font it ended up with. The ruby path follows the same rule. Starting at the font's pixel size, I lay out and stop once the layout's height fits or the size reaches the smallest one. Then I cut after `area.height() / lineHeight()` lines with a new `RubyText::cutAfterLine`. That function drops the later boxes and adds a "…" box on the last kept line, removing trailing boxes until the mark fits within the width. It keeps at least one line. The smallest size is the minimum of the small display size and the font's own size, so a font that is already small never grows. Because height now matters, the cache key changes from width to the area's `QSize`. I also pull the font choice into a private `sentenceFont()` so painting and fitting always agree.

For the tip strip, `QFontMetrics::elidedText` with `ElideRight` over the width minus a small margin at each end is enough. I clamp that width at zero for a very narrow strip. It is exposed as `shownText()` so a test can see the ellipsis. The font setup is shared through a constant pixel size.

There are edge cases. A panel too short for even one line still gets one line plus the mark. Changing the font size through the source must rebuild the cache, and the font comparison covers that. The test fixture should build the font inside the lambda from a mutable size so tests can change it.

Tests should check that the hot square never meets `textArea()` at several widths from the minimum up. While playing there should be ink in the text area and none in the square. When paused there should be ink in the square, and the text area's pixels should be identical to the playing render. A long sentence at size 35 should settle at 24 and end in "…". A click beside the symbol now has to land in the text, since the old spot at (20, 140) is inside the new column. A main-window test at the smallest size can also check that the tip strip's shown text ends in "…".